Stopping a program, or resetting it to its start address, only moves the program counter. The executed-instruction count keeps its old value, and stepping back can cross the reset. Reset should start the count over from 0, and the status bar should show the current count.

Right now both TMainForm::TBStopClick and the wrapper's ResetToStart write m_state.PC = m_state.StartAddress straight into the state, behind MachineSession's back. The session tracks how many instructions it has executed and keeps an undo history. A raw PC write leaves both of those stale, so after a stop the count still shows the old run and the history still points into it. Setting the counter by hand in each caller would spread the problem around. So I'm giving MachineSession its own ResetToStart, which moves PC and restarts the count, and routing both callers through it.

The edge case is StepBack after a reset. The count must never go below 0. The test resets, checks 0, steps once and checks 1, then steps back twice and expects the count to be back at 0. It also asserts that the second StepBack still returns true, so reset probably leaves the undo history in place and only the count has to stop at 0. The GUI tests now build expected status text with a RunText helper that takes Executed(), since the status line is to carry the count.